A USB printer whose serial number is not valid UTF-8 cannot receive print jobs. The service learns about the printer through the discovery report, where the serial reaches it with U+FFFD in place of the bad bytes, and it then names the printer in jobs by that key. On our side the key is built from the raw serial bytes, so the two never match. The key the service is told must be exactly the key a job can name to reach that printer. This must hold for stray bytes, truncated sequences and encoded surrogates, and valid non-ASCII serials must keep working unchanged.

Today `list_usb_printers` copies `device.serial` into `UsbPrinter::serial` untouched, and the struct comment says as much ("unchanged"). That serial feeds the printer key, which looks like "usb:vendor:product:serial". The discovery report goes out as JSON, and somewhere on the way to the service the invalid bytes become U+FFFD. When a job comes back naming the key the service was given, the job loop compares it against a key built from the raw bytes and finds no printer. The serial turns into two different strings depending on which path it takes.

I could make the job loop's matching lenient, or sanitise the key only when building the report. Either way there would still be two representations, and every new consumer would have to remember to pick the right one. Fixing it once, where the `UsbPrinter` is filled in, means the key for matching and the key in the report are the same text. I will call `text::to_valid_utf8` from base/text.h there, only when a serial is present, and change the struct comment to "made valid UTF-8". I still need to confirm that this helper replaces bad bytes the same way the JSON path does: one U+FFFD for a cut-off multi-byte sequence, and one per byte for an encoded surrogate such as ED A0 80.

The test should pin down the round trip rather than the helper. It sets up four devices: a stray 0xFF, a trailing truncated 0xC3, a surrogate, and a valid "Zoë-1". It runs one discovery turn, reads each reported key, and checks it against the expected U+FFFD form. It then scripts a job naming that key and checks that `loop.turn` prints the document on that device and answers `{"status":"printed"}`.